The accessibility probe used by the page tests is too lenient. When it lists a page's accessibility nodes, it includes nodes the screen reader skips because they are marked invisible. When it checks that every shown text is carried by the accessibility tree, it accepts any accessible interface on the text item or one of its ancestors, even if that node cannot be reached from the window. A page can therefore pass while a screen reader would never read some of its text. The probe should count only nodes a screen reader actually reaches, so the tests report what users really hear.

Right now `collect` walks the accessibility tree from a node and appends role, name and description for every valid node down to depth 200. It has no check for `state().invisible`. A hidden item stays in the tree with that flag set, and a screen reader passes over it, so `accessibleNodes` can report names nobody hears. `textsMissingFromAccessibility` goes through `collectMissing`, which skips invisible or fully transparent items. For each text item with shown text it calls `carried`, and `carried` walks up `parentItem()`, asking `QAccessible::queryAccessibleInterface` for each ancestor. That call returns an interface for almost any item, whether or not the item is linked into the tree a screen reader walks from the window. So `carried` answers "is there an interface that happens to hold this text", not "is this text in what gets read".

For listing, I add an early return in `collect` when `node->state().invisible` is set, which drops the whole hidden subtree. For the missing-text check, I build the reachable set once per call. I add a `reachable` function that walks from the window's interface, uses the same validity, invisibility and depth-200 limits, and records each node's `object()` in a `QSet<QObject *>`. `carried` then only considers an ancestor whose item is in that set. I could re-walk the tree for every text item, or test each ancestor by following `parent()` up to the window, but one set per call is simpler and cheap. Passing the set through `collectMissing` keeps the recursion unchanged apart from the extra argument.

Some edge cases follow from this. If `root` is null or has no `window()`, there is no tree to reach, so the function returns an empty list. That matches the old null case, and an item with no window is never read anyway. Starting from the window, not from `root`, means a text can still be carried by a card or control above the page root, as long as that node is reachable. Password fields stay excluded by the existing `echoMode` check. The header comment for `accessibleNodes` should now say "shown" nodes.

A test should load each real page through the navigator and assert two things: `textsMissingFromAccessibility` returns nothing, and the names and descriptions read out include a page-specific string, such as a drop-down's shown time or a field's hint. That shows the probe sees the live, reachable tree and not hidden or detached interfaces.